When a saved game's positions cannot be loaded, the review screen shows a failure whose reason is often the rules engine's raw English error text. A Russian-speaking user cannot tell what went wrong or which position is at fault. The reason should first say in plain Russian what happened. For a position the rules reject, it should name that position by its number, counting from one. The technical text should follow as "details". Stored text that cannot be read as positions at all should likewise lead with its own Russian sentence. The tests should check both wordings.

Today GameReviewScreen::takePositions puts one try block around the whole loop that turns each Json entry into a ChessState through ChessState::fromJson. If any entry throws, it calls showFailure with QString::fromUtf8(e.what()) and nothing else. The screen then shows the fixed prefix "Запись партии осталась без изменений. Причина: " followed directly by whatever the engine said. The engine's messages are English, so the most specific part of the failure is the one part the user cannot read. Because the catch sits outside the loop, the code has also lost track of which entry failed.

I'll move the try inside the loop so each position is converted on its own. When one throws, states.size() is exactly the number of positions already accepted, so states.size() + 1 is the one-based number of the position that failed. The message becomes "Сохранённая позиция № N не прошла проверку по правилам игры. Подробности: " followed by the engine's text, and the function returns as before. I could have kept the outer try and counted with a separate index. Putting the try around a single call keeps the count tied to what was actually accepted. I won't try to translate the engine's messages: they are many and outside this screen, and as trailing details they still help whoever reads a bug report.

Edge cases. An empty stored list produces no exception and still falls through to ChessState::initial(), so it is not a failure. A failure on the first entry must read "№ 1", not 0. A failure later in the list must number that entry, not the first. The early return keeps the board hidden, and nothing is written back to the stored row.

The JSON-level failures ("e4 e5", an object instead of a list, a list of numbers) never reach takePositions as position objects. They fail earlier while loadPositions reads the stored text. I still need to check that path and make sure its reason leads with "Не удалось прочитать сохранённые позиции партии. Подробности: " and does not start with a raw parser message.

For the tests, unreadablePositions_data gains a second column for the sentence expected right after the fixed prefix. "not JSON", "not a list" and "numbers" expect the unreadable wording. "position without keys", "short board" and "side in capitals" are single-element lists that the rules reject, so they expect the wording with "№ 1". I'll switch the assertion to QVERIFY2 and print the actual reason, because a prefix mismatch in Cyrillic is hard to diagnose from a bare failure. unreadablePositionsInMemory should also check that its reason names position № 2, which pins the numbering for a failure after a valid entry. The existing checks on the title, the hidden board and the kept screen title stay as they are.